SRTM3 elevation download is untested, and may be wrong, for a survey zone that crosses the equator or the 180th meridian. A zone across the equator has to get the samples of both the northern and the southern tile, with northings that run on continuously in the hemisphere of the first vertex. A zone across 180° has to fetch the tiles on both sides and place every sample in one UTM zone, however the map gives the longitudes (negative, above 180, or exactly 180). Surveys in places like Uganda or Fiji depend on this, and a silent half-empty model is the failure to guard against.

The download fixture serves a real tile and one synthetic western neighbour, so every end-to-end test so far stays in the north-western quadrant near 44°N 72°W. Nothing runs a zone across the equator or across 180° through the whole path: zone, tile choice, HTTP fetch, decode and sampling. The coordinate transformation is changing elsewhere, so that 180° closes zone 60 and not a zone 61 with central meridian 183°, and longitudes get normalised. The tiles manager is also learning to choose both tiles around 180° and to give their corners in the box's own longitudes. This file needs tests proving that these pieces work together against the local service.

For data I want tiles the archive would really name. I place the existing real tile at N00E032 and at S17E179. I make each neighbour from the same heights: mirrored east to west for the southern tile, and north to south for the eastern one. That way the new tile differs from the first, and a sample taken from the wrong tile shows up. The line the two tiles share has to repeat the first tile's values, because real SRTM neighbours overlap on that edge. So row 1 of the southern tile is the northern tile's last row, and column 1 of the eastern tile is the western tile's last column. Generating these in the fixture is simpler than keeping binary files in the repo, and it follows what WesternTile already does.

The setup now calls the control reset in more than one place, so I move it into a ResetServices helper. Each iteration of a looped test has to reset the request counters, and ct->ResetCalcUTMParams() has to run so the first vertex picks the zone again.

For the equator I run the same square with the south-west corner first and with the north-east corner first. I assert zone 36, the expected hemisphere, exactly one request each for the Africa N00E032 and S01E032 zips, and the prompt text saying 2 blocks. The sink must match the brute-force points of both tiles. Each half must hold about 60×120 samples, within two lines' worth, since the equator row arrives from both tiles. Every northing must stay within 5600 m of 0 or of 10,000,000, depending on the survey's hemisphere. That last check is the one that catches a hemisphere flip partway through the points.

For 180° the longitudes vary the most. I cover the square given with negative longitudes east of the line, the same square with values above 180, a diamond whose first vertex sits exactly on 180° (it must be zone 60), and a square rotated so the first vertex lies east of 180° (zone 1). Each case needs exactly two /srtm/ requests, for S17E179 and S17W180 under Australia. Both sides must give more than 3000 samples, the points must match brute force, with the eastern tile's south-west corner at 180, and the working folder must be left empty.

A last count check ties the numbers down: the 0.1° square should hold 121×120 samples, within 240, because the column at 180° comes again from the second tile. Without it, a zone that quietly loses one side could still pass the matching, since brute force would lose the same samples. The SquareAround helper takes a wrap threshold, so one function builds both longitude conventions.